The undo/redo test that walks through every kind of edit step is hard to read. Each step's action is wrapped in a lambda, even though almost all of them just return a fixed script. Only one step needs something computed from the editor state, the middle of a wire segment. The same "select the valve" and "select the cylinder" press/release pairs are also copied several times. I want the step table written as plain scripts, so that each row reads as data. The steps, their setup and the expected component counts should stay exactly as they are.

Today each entry in the `passos` table in `CadaTipoDePassoDesfazERefaz` holds a name, a setup script `preparo`, an action of type `std::function<QString(const TEstado &)>`, and the expected change in component count. Every action except one is a lambda that ignores its argument and returns `fixo(...)` of a literal or the constant `FIO`. The exception is the wire-dragging "mover" step. It calls `meio_segmento(e)` on the state after setup, then builds a script that hovers at that point, presses there, drags to the same x at y 60 and releases. The loop calls `p.acao(x.e)` after capturing the bytes, the component count and the history step count.

So the lambdas are just machinery to support a single dynamic row. That machinery costs the `<functional>` include, the `fixo` helper, and a lot of noise that hides what each step actually does. The repeated select strings make the table longer too. The press/release at 110 110 picks the valve, and the one at 250 310 picks the cylinder.

One option is to keep the `std::function` member and only shorten the lambdas. I'd rather make `acao` a plain `QString` and add a small template language. `%M` stands for the segment midpoint as "x y", and `%X` stands for its x coordinate alone. The loop computes `meio_segmento(x.e)` right where the lambda was invoked, after setup and after the "before" snapshot. It substitutes into a copy with `QString(p.acao).replace(...)` so the const table is not changed. That keeps the dynamic step exactly as it was: same point, same drag target, same order of mover, pressionar, mover, soltar. With the placeholders the rule is simple. Every row is a script, and the comment on the struct explains the two placeholders. I'll replace `%M` before `%X` as a habit, though neither placeholder can appear inside the other. The x part is taken with `section(' ', 0, 0)`, just as the old lambda did.

One edge case: `meio_segmento` now runs for every step, not only the wire-dragging one. When it finds no segment it falls back to "0 0". It only reads the state, so calling it should not change `bytes()`, the component count or the history. Scripts with no `%` markers pass through unchanged. I should still check that `meio_segmento` has no side effects, since it now runs before `rodar` in every iteration.

The select strings become local constants, `SELECIONAR_VALVULA` and `SELECIONAR_CILINDRO`. They are concatenated into `preparo` with `TRES + ...`. That works because `TRES` and `FIO` are `QString`s, and the literal rows convert implicitly to `QString` for the aggregate fields. `Passo` keeps its field order, with `preparo` and `acao` now declared together. Once nothing uses them, `fixo` and the `<functional>` include go away.

The test itself should pin down the same behaviour as before. Each step changes the bytes, changes the component count by the listed amount, and undoes and redoes cleanly. The wire-drag row is the one that checks the placeholders work. It still has to move the segment, so if the substitution produced "%M" literally or a wrong coordinate, the `ASSERT_NE(antes, depois)` would fail. That is a useful guard against a broken template.